If SIGTERM, SIGINT or SIGHUP arrives during start-up, before the strip has loaded, the program dies from the signal's default action instead of ending the way closing the strip does. A signal at any moment of start-up should end the program in an orderly way, and a dialog shown during start-up should close rather than hold the program open.

Today onQuitSignal does everything in one step. It sets the handler, creates the pipe, creates a QSocketNotifier that needs the application object, and installs sigaction for SIGTERM, SIGINT and SIGHUP. That call probably happens only once the strip is loaded, so any signal before it gets default handling and kills the process. I split out a routeQuitSignals that needs no QApplication and call it first thing in main. From then on, a signal only sets g_arrived and writes a byte to the pipe. onQuitSignal creates the notifier once and can be called again to replace the handler. Installing everything at the top of main is not possible, because the notifier needs the application object.

Right after QApplication exists, I set a start-up handler that closes QApplication::activeModalWidget(), since before the strip is loaded there is nothing to save. The edge case is a signal that the start-up handler already consumed. The strip's handler, set later, must still end the program. So when g_arrived is already set, onQuitSignal wakes the pipe again and the new handler runs from the event loop. A test should send a signal while a start-up dialog is open and check that the box closes and the program exits cleanly, not through the signal's default action.